A hub address such as "HTTP://127.0.0.1:8444", or a relay URL like "WSS://…", is rejected as invalid only because its scheme is written in capitals. URL schemes are case-insensitive, so these should be accepted just like their lowercase forms, including in DOVEL_URL.

Right now urlTarget parses with boost::urls::parse_absolute_uri and compares parsed->scheme() directly against plainScheme and secureScheme. That comparison is exact, so "HTTP" or "Https" fails both tests and the function returns nothing. hubBaseURL then refuses the address, and a user sees "invalid URL" for something that names the hub correctly. The parser keeps the scheme exactly as it was typed and does not fold case for me.

I'll copy the scheme into a std::string and lowercase it with std::tolower through an unsigned char cast. Then I compare that copy, and I need <cctype>. The callers pass lowercase scheme names ("http"/"https", "ws"/"wss"), so I don't fold those. The header comment should say "in any case". Tests should pin down that "WSS://…" reads as secure, that "HTTP://…" and "Https://[::1]:…" pass hubBaseURL, and that a capitalised DOVEL_URL reaches the hub. While I'm here, the two refusal messages for a bad hub address can share one rule text.